The command-line host can only move files with the packet protocol. Users with tape-protocol controllers cannot use it from the command line. It should be able to send and receive with a chosen tape profile. During a receive it should report how much has arrived, since the length is not known in advance. Its messages should fit the tape case.

Today CliHost's options carry the link, baud text, files and target, but no tape profile. The SessionHost interface now asks each host for its tape line and lets it report arrival, so the CLI host has to answer too. I'm adding an optional TapeProfile to the options, where empty means packet. TapeLine() simply returns that. ShowArrived forwards the line and byte counts to m_progress.Arrived, because a tape receive has no known size and its progress range is 0 to 0. I'm keeping the profile optional rather than adding a separate mode flag. That way one value answers both "which protocol" and "which settings".

The messages also have to change for the tape case. The announced-speed note is skipped, because the speed comes from the profile and not from the controller. The start-of-file note names the profile, with a separate variant when the profile starts on XON. A header timeout, unless it ends a continuous series, becomes a "nothing arrived" note. Tests should check that a tape profile reaches the session through TapeLine. They should also check that the arrived counts are what gets reported, and that packet mode still produces exactly the old notes.